Saving an MP4 copies each box's media payload through the generic stream-range copy, which moves it in small pieces. For large media data this per-piece cost is more than the copy itself, and writes become needlessly slow. Large payloads should be copied in big blocks, while small boxes and the resulting output stay exactly as they are today.

At present CMp4Box::Write emits the header and then hands the payload, from m_header.dataOffset for PayloadSize() bytes, to tag::CopyStreamRange. That is fine for small boxes. For media data, though, the per-read overhead dominates. The reader is also being reworked so that top-level headers are read from the raw stream rather than through a CTagBufferedStream. So whatever stream reaches Write here may well be unbuffered, and small reads would hit it directly. I'll add a file-local helper, kept in an anonymous namespace. It sends lengths up to 65536 to CopyStreamRange unchanged. For anything larger it allocates one 65536-byte block with nothrow new and returns kOutOfMemory if that fails. I'd rather not widen CopyStreamRange for every caller, because small copies benefit from whatever it already does.

For the large path I have to preserve the source position. I take Tell first, Seek to the offset, and loop Read/Write in chunks of at most the block size until the length is consumed or an error occurs. I then always seek back to the saved position, and a copy error takes precedence over a failed restore. A test should write a box whose payload is larger than 65536 bytes and not a multiple of it, and check that the bytes are identical. It should also check that the source position is unchanged afterwards.